Phase-sync groups for LFO modulators currently live inside the modulation engine's private audio-thread state. That state belongs to the bridge's per-plug-in processing instead. The goal is for the sync state to be owned by the plug-in adapter and shared by all of that plug-in's modulators. Sub-block evaluation should move out of the engine so other code can drive it.

Right now this header declares MLFOPhaseSyncGroups: four entries of phase, increment and block stamp, plus a block counter that BeginBlock bumps. MModulatorBlockContext points at it. The engine owns an instance inside its private Processing struct, which Attach creates. ProcessSubBlock builds the context by hand, bumps the counter, evaluates the enabled, non-recording modulators, then runs the arp. Because the table sits in engine internals, nothing outside the engine can supply or reuse it.

I'll move the struct into the engine interface header as MModulatorSyncTable, with the same layout and semantics. Here I'll keep only a forward declaration and retype the context's groups pointer. The adapter gets a public fModulatorSyncTable. ApplyPhaseSync switches to the new name. ProcessSubBlock delegates to ProcessModulationSubBlock, which presumably now points the context at the adapter's table. I still need to check that. A test should confirm that followers in groups 1 to 4 take the leader's phase within one sub-block, and that a group number outside 1 to 4 is ignored.